When a line in a known-transponder file is too long to read whole, the reader decides whether losing its tail matters by checking if its key is one the comparison uses. That check finds keys by its own rules, which may not match how the rest of the reader finds keys. Keys should be recognised the same way everywhere, so over-long lines are judged correctly.

Today `needed` finds the key by measuring from the start of the line to the '='. It backs off only spaces and tabs, then matches that span with `strncmp` against `kReadKeys` and `kDvbv5Keys`. The line has already been through `trim`, but the key's own whitespace is handled by this hand-written loop rather than by `trim`. If `trim` strips more than space and tab, which still needs a look, a key the parser accepts elsewhere could fail to match here. An over-long line carrying a value we read would then be passed over, and its block would get a cut-off value. I would rather have one rule: end the key at the '=' and run it through `trim`, then compare whole strings with `strcmp`. That drops the length bookkeeping.

Writing '\0' into the line means `needed` takes a mutable pointer. That is only acceptable if the caller never parses the line afterwards, as the new comment claims. I need to confirm that in `read_known`, whichever way `needed` returns for a cut line. While here, the byte-order-mark test on line 1 gets the same treatment: a named helper instead of a raw three-byte `strncmp`, presumably shared with other readers. Tests should cover over-long lines with a used key, a key with whitespace before '=', a comment, an unknown key, and a BOM-prefixed first line.